The imaging and model code still carries leftover names that do not fit the rest of the API. The screen drawing surface is called HDCBMP, and its accessors hdc() and bmp() suggest Windows device contexts even though it wraps a QPainter and a QImage. Elsewhere the naming is uneven: PhotoImage::Setratio, a lowercase page class, and Height() next to width(). These names mislead readers and make the API tiring to use. I want consistent, descriptive names across the surface, the photo and page model and the renderers, including their tests and benchmarks, with no change in behaviour.

Today the tests for a photo placed in a box draw through an HDCBMP built with a width and height. They pass it to PhotoImage::DrawImage and copy the result out through bmp(). The zoom setter is spelled Setratio, which clashes with SetAngle, SetImageLocation and SetPlacement beside it. The surface's other names are just as misleading. hdc() returns a QPainter pointer and bmp() returns a QImage pointer, and the creation method CreateHDC really builds a painter over an image. None of this involves a Windows handle, so the names describe something the class is not.

I'm renaming only, and doing it across the whole codebase in one pass. HDCBMP becomes PaintSurface in its header and source file. CreateHDC becomes Create, hdc() becomes painter(), and bmp() becomes image(). Setratio becomes SetRatio. The lowercase page class becomes Page in PhotoImage's forward declaration, its weak pointer member and the GetPage and SetPage signatures. Height() on the surface and on TemplateBox becomes height(), to match width(). I could keep the old names as aliases or forwarding wrappers so that callers move over gradually. But every caller is internal: PageRenderer, PageRenderQueue, FreeImagePaint, PhotoImage, the tests and the benchmark. Carrying two spellings would keep the confusion alive, so I'm doing a clean break. The getter ratio() keeps its lowercase form, and the header comment already lists it that way.

Behaviour must not change. The move assignment, Create and Delete keep their bodies and only the qualified names change. The PaintImage overload for a surface still checks the painter pointer and forwards to the QPainter overload. RenderSnapshot still falls back to an empty QImage when the surface or its image is missing. One thing to watch is that the prose comment in PageRenderer still describes boxes by "width, Height mm". That is only text, but I'll probably want to look at it along with the article ("an PaintSurface" now reads badly). The build should also be searched for any other uses of HDCBMP, Setratio, page or Height() beyond the files I know about. Anything missed fails to compile, which is loud rather than silent.

In this test file the Draw helper now builds a PaintSurface and copies from image(). Every call to the zoom setter moves to SetRatio, with the same arguments as before: 0.5f, 1.0f and 0.8f. The expected values stay exactly as they are. These include the clamped offsets, the serialized record ending ",0,250,1,90", the yellow warning frame pixels, and the reduced print matching a full decode. Those expectations not changing is the real check that the rename is purely mechanical.

No new test is needed. The existing PlacedPhoto and PageRendering suites, plus the nine-photo screen benchmark, cover the renamed paths through drawing, zoom, serialization and rendering, so they should pass unchanged. A successful compile of all targets shows that no caller still uses an old name.